When a pool's scoring rule gives bonuses that depend on the loser of a game, the outlook search walks every one of the last games one by one. It does not use the end game, where the lanes are worked out once, before the search. These pools should get the same end-game speedup as pools scored by team and round.

Today PlanEndGame returns early when the gain is not by team alone (!ByTeam), as well as when the search is not exact or ranks everyone. So a loser-dependent rule never gets an end game. The comment at the top of TOutlookGain records this split. It says team-and-round gains have their lanes worked out before the search, while loser-dependent gains walk the last games like the rest. The cause is that the precomputed per-lane table only knows what each standing team brings. It has no way to add a term that needs both the winner and the loser to stand on their lines.

Dropping the ByTeam guard is not enough on its own. Each end-game outcome also has to record who loses each game, with -1 where a line is unopposed. Each gain then splits in two. The least a win brings goes with the winner, with EndGainLoser set to -1. What a win brings beyond that over one particular loser goes with the pair, and it counts only when both stand on their lines. The other changes are the plan field, the lane-work comment and the end-game header note.

This comment only needs to say that either way the end game's lanes are worked out before the search. A test should compare a bonus rule's results with and without the end game, including byes and unopposed lines.